The simulator's compression switch only governs result pages. With compression turned off, front pages and error pages still go out compressed whenever the client accepts it. A benchmark that turns compression off to measure the client, not the simulator's compressor, still pays that cost on those answers. Every answer the simulator gives should follow the switch, including the front page and error pages.

Today Handle takes the early branch for a plan with no state, which covers front pages and error pages. That branch calls res.set_content, which the server library compresses for an accepting client no matter what SetCompression says. Only the result-page path looks at plan.compress, and it turns compression off by sending a content provider of known length, since the library leaves such content alone. Worse, Decide sets plan.compress only near its end, after the decided paths, so the early answers probably never see the flag set. I'll move that assignment to the top of Decide, next to the other request fields. Then I'll pull the body/provider choice into one helper that both the early branch and the result-page branch call, so the two paths can't drift apart again. The header comment in the class should also say that the switch covers all answers.

A test should use a raw client with decompression turned off and send Accept-Encoding for br, gzip and deflate. It should fetch a result page, the Verrin front page and a 404, first with compression on and then off. With it on, each answer must carry Content-Encoding, and with it off none may. When off, the body must be plain HTML containing "</html>". Each answer's status must also match what is expected.